Opening an audio file can hang when something other than a regular file, such as a FIFO with no writer, stands at the path by the time the file is read. The opener checks the path once and then opens it by name twice more. When it refuses a file, it gives no reason, so callers have to inspect the path again to explain the failure. Audio opening should not block on such entries, should look at one and the same file throughout, should be able to say why a file was refused, and should report the file's size on disk.

Today `AudioFile::open` runs three separate steps against the path. First it calls `stat` through the local `isRegularFile`. Then `looksLikeAudio` calls `fopen`, reads twelve bytes and closes the file. Finally `sf_open` opens the path again by name. Each step resolves the name anew. If a FIFO replaces the file after the `stat`, the `fopen` or libsndfile's own open can block waiting for a writer. A failure at any step just returns `nullptr`, so a caller that wants to log a reason has to probe the path itself.

The fix I want is to open the path once, without blocking, and do everything through that descriptor. The regular-file opener that the font and asset code now share does exactly that. It opens with a non-blocking flag, refuses anything `fstat` says is not a regular file, and fills a reason string. I use it here instead of keeping a private `stat` helper.

After the open I `fstat` the descriptor for the size. I refuse a zero-length file as "empty" and keep the size in `Impl` so a new `storedBytes()` accessor can return it. The signature sniff changes to take the descriptor and use `pread` at offset 0, retrying on `EINTR`. Because `pread` does not move the file offset, libsndfile still starts at the beginning when I then hand the descriptor to `sf_open_fd`. The magic list and the MPEG frame-sync test stay as they are.

Ownership needs care. I pass `SF_FALSE` so libsndfile does not close the descriptor, and `Impl` gets a destructor that calls `sf_close` first and then `close` on the fd. That makes every early return clean up automatically, because the `unique_ptr<Impl>` goes out of scope. The explicit `sf_close` on the bad-channels path becomes unnecessary, and `AudioFile`'s destructor can be defaulted. I prefer this to letting libsndfile own the fd. Otherwise failures before `sf_open_fd` and failures inside it would need different cleanup.

The reason string is an optional out-parameter; when the caller passes none, a local string absorbs it. It comes from the opener, or is `errorWords(errno)` if `fstat` fails, or is "empty". Just before the sniff I set it to "not audio the readers know". It stays that way if the sniff fails, if `sf_open_fd` fails, or if the stream reports non-positive channels or sample rate or negative frames. It is cleared on success. The header needs the new `open` signature and `storedBytes()`.

Callers still need a look. The unusable-file reporter probably now does its own non-blocking open rather than `stat`, and the bundle path lookup returns candidates that are not regular files so the open can name the problem. Tests should cover several cases:
- A FIFO at the path returns promptly with "not a regular file".
- A missing file leaves the reason empty.
- A zero-byte file gives "empty".
- A text file gives the not-audio message.
- A valid WAV opens with an empty reason and a `storedBytes()` equal to its size.
- Repeatedly opening and destroying files, including failed opens, leaks no descriptors.